In the test file, the data-driven test tables are wrapped in clang-format off/on comments, which mark them as exempt from automatic formatting. These markers are now unwanted: the tables should be formatted like the rest of the code, and the test data and behaviour must stay exactly the same.

Two data functions carry clang-format off/on comment pairs. One builds the "one page" and "several pages in a large font" rows. The other builds the file-output rows, from "a row twice, separated" through "cancelled". The markers only stop the formatter from rewrapping the chained QTest::newRow streams, so removing them cannot change the rows, the column types or the expected QByteArray values. Probably the project's formatting config, or a decision to accept its output, now lays these out acceptably, which makes the exemption unnecessary.

I remove just the comment lines and leave the statements untouched rather than hand-reformatting them here. Any layout changes will come from running the formatter, and I should check its output to make sure the multi-line `<<` chains of row(...) concatenations are still readable. The existing tests need no new assertions. They should run as before, with the same row names and expected outputs, which confirms the data is unchanged.